When a fill takes stock back (a share with a non-positive quantity) and the ordering location runs short, the dialog offers a stock move as if the supplying location were short. That offer makes no sense there. Instead the user should see the actual shortage message. Other missing-stock errors should also show their message rather than failing with only an error signal.

Today RunFills catches MissingInvItem, aborts back to the saved transaction level, and if MissingQty is negative it calls OfferMove for the shortfall and retries when the move succeeds. Otherwise it signals an error, gives feedback and returns false, without telling the user why. The trouble is that when any share has a quantity that is zero or below, stock flows back toward the supplying side. A negative MissingQty then probably means the ordering location is short, so a move from the supplier is the wrong fix. I'll compute `delivering` once, true only when every share's quantity is positive, and treat the shortage as "short here" only when `delivering` holds and MissingQty is negative.

When I reach the failure path and it wasn't a declined move, I'll show the exception's own message through ShowRefusal with GetErrMsg(true). A declined move needs no extra message because the user already answered. Mixed share lists count as not delivering. A test should check three cases: a return-style fill that is short gets the refusal text and no move offer, a delivering fill still offers the move and retries after it, and a declined move shows no refusal.